Blocks each make a second heap allocation for their inner cell, and they carry fields such as the prepared box, em/ex sizes and the border rectangle that most blocks never need. Blocks should hold their content in place and shrink, while table cells keep embedding theirs the same way.

Table cells already avoid the extra allocation: TEmbeddedCellContent wraps a TTableCellContent by value and exposes pointer-like operator->, operator*, and get(), so call sites read the same as they would with a pointer. TBlock still keeps a std::unique_ptr<TBlockCell>. Rather than write a second hand-rolled wrapper for blocks, I'll lift this one into a template, TEmbedded<T>, next to TBlockCell. Its constructor takes the TSectionList* and builds the value in place. TEmbeddedCellContent then becomes an alias for TEmbedded<TTableCellContent>, so existing uses of the name keep compiling and behave as before.

The same pass slims TBlock. The raw box and the em/ex pixels move behind a lazily held raw record that RawBox() and Raw() reach. TTableBlock sets FKeepRawBox because it reads the style width at every layout. The border rect moves into TBlockExtra, reached through DrawnBorderBox(). The positioning test should check the drawn rect through that accessor, and a relative block without a title probably still needs a look, since it now reports an empty rectangle.